The formula reader used in the analyses' inner loops copies the formula's text and compares it on every read, just to learn whether the cached form still holds. That costs time in the hottest loops and keeps a reference to the text alive. Reads should still reflect any change to the formula, but without touching the text, and a reader moved between formulas must never reuse a stale form.

Today `Value` takes `formula.Formula()` as a QString on every call. That is a shared copy with reference-count traffic. It compares its data pointer and size to the cached `m_text` and reclassifies on a mismatch. Holding `m_text` also keeps the old buffer shared, so editing the formula's text probably forces a detach. The parser already knows when it compiles a new text, so I key the cache on the formula's address plus `Parser().ProgramSerial()` instead. Classification reads the text from `Parser().Expression()` only when that key changes. The plain number is read through `formula.Evaluate()` rather than the parser's `Evaluate()`, so it matches what the formula itself yields.

With a null `m_formula` the first call always classifies, so `fmUnknown` can go and the default form becomes `fmGeneral`. I am also replacing the switch's `default` with an explicit `fmGeneral` case so the compiler flags any missing form. One thing needs a look: whether `ProgramSerial` is unique across formulas. If it isn't, a new formula at a freed address could match a stale entry. Tests should cover one formula changing from a number to a reference to a general expression, one reader alternating between two formulas, and `Kind` being applied in each form.